Loading a very large text builds millions of fresh row records. Most of that time goes to the kernel zeroing each new page the first time it is written. Big loads should overlap that page-faulting cost with the filling work. Small ranges and single-core machines should behave as they do now.

Today this file offers MapWithHugePages and Unmap, and nothing more. When the gap buffer grows and builds records straight into fresh capacity, every first touch of a page faults, and the kernel zeroes it on the calling thread. That serialises the zeroing with the filling. I want a scoped object that takes a range and, on a second thread, asks the kernel to populate it with MADV_POPULATE_WRITE. The faults are then taken ahead of the writer, which fills from the front. I join in the destructor so the range is never released while the worker still touches it. The bounds are rounded inward to page boundaries, and I skip the work when the rounded range comes out empty.

Edge cases matter here. Below 64 MiB, or with fewer than two hardware threads, I do nothing. An older kernel rejects the advice, so I ignore the result, and pages simply fault as they are written. If std::thread fails to start it throws std::system_error; I swallow that so the load still goes on. The header needs <thread> and the class itself. The gap-buffer append wraps its build loop in the object's scope. A test should show that the rows a big load makes are unchanged.